The read-only, row-at-a-time grids in the membership-fee windows are each set up by hand or by a private helper local to one file. There is a per-payment grid, a yearly-amounts grid in the fee settings, and a list of members who have not paid. Because of this, the same setup is repeated and can drift apart: headings, hidden row numbers, single whole-row selection, no editing, alternating colours, Tab leaving the grid, a stretched last column and fixed widths for the first columns. I want every such grid to come from one shared definition, so they look and behave alike.

Right now this file has a local makeGrid helper. It places a QTableWidget through Look::place with the given name and geometry, and sets the headings. It hides the vertical header and selects single whole rows. It turns editing off, uses alternating row colours, and turns off Tab key navigation so Tab leaves the grid. It stretches the last section and applies the listed widths to the leading columns. TfrmQuote uses it for grdQuote, and TfrmImpostazioniQuote uses it for grdQuoteAnnue. The missing-fees form repeats the same settings inline for grdMancanti, with its column widths in a pair loop. Keeping two copies of one recipe is the real problem, because a later tweak to one grid will silently miss the other.

The Look namespace already holds shared widget builders: place, label, font, button. So the natural home is a Look::table next to them, with makeGrid's exact signature and body. I don't want to keep makeGrid and export it from this file instead. The missing-fees form has no business depending on the fee form's internals, and Look is where the visual conventions already live. The Look header needs a forward declaration and a comment describing the contract. Its source needs to include QHeaderView and QTableWidget. Then makeGrid goes away here, its two callers switch to Look::table, and grdMancanti is rebuilt through it with widths 260, 150 and 240. Its accessible name stays set afterwards.

grdQuoteAnnue is the edge case. It is meant to be edited, so right after creation it sets AllEditTriggers and SelectItems, overriding the read-only defaults. Those overrides must keep coming after the Look::table call, and they do. The widths list can also be shorter than the heading count, because the last column stretches. Both grids here and grdMancanti pass one width fewer than their headings, and the loop only touches the indices it is given.

A test should build each form and check the table properties. grdQuote and grdMancanti should have a hidden vertical header, SelectRows and SingleSelection, NoEditTriggers, alternating colours, no tab navigation, a stretched last section, and the expected leading column widths. grdQuoteAnnue should still be editable with item selection. A focus test could confirm that Tab moves out of each read-only grid.